A folder turn is the exclusive flock on a folder, held by the process that took it. Today a child forked while the parent holds a turn keeps that folder locked. If the child lives on, as a daemon does, the folder stays locked after the parent gives its turn up, and other processes wait and then give up on a folder nobody should be holding. The wanted behaviour is that a forked child never keeps its parent's turn, even when another thread holds the turn at the moment of the fork. When the parent gives the turn up, the folder must be free, whether or not the child is still running.

Right now FolderTurn::Take opens the folder with O_CLOEXEC into a FileDescriptor member and flocks it. A flock belongs to the open file description, not to the process. A plain fork copies the descriptor into the child, and O_CLOEXEC only helps if the child execs. So a child that just runs on shares the lock. The parent closing its copy leaves the lock in place until the child closes its copy or exits. The child has no idea it holds anything, and the turn is made to close nothing else.

I can't flock with LOCK_UN in the child, because that would release the parent's lock, and the parent still holds its turn. The child has to close its copies without unlocking. That means keeping one list, for the whole process, of every folder descriptor a turn holds open, keyed by the thread that took it. A pthread_atfork handler locks the list's mutex before the fork, so no open or close is half-recorded. The parent's handler unlocks it again. The child's handler rebuilds the mutex in place, since destroying a mutex held by the forking thread is undefined. It then closes the entries of every other thread. The forking thread's own turns stay in the child, because that thread's FolderTurn objects will still end there and close them. The list is leaked on purpose so a turn ending during static teardown still finds it. FolderTurn drops FileDescriptor for a raw fd, gets a private Close(), and its destructor calls Close().

The test should hold a turn on a second thread, fork a child that signals over a pipe and then pauses, and check with a separate probe descriptor that the folder is locked. Then it gives the turn up, joins the thread, and expects the probe's non-blocking flock to succeed while the child is still alive. At the end it kills and reaps the child.